The special-agreements UI test for a clerk without right 100 no longer checks what it means to. Reading addresses, and with them a contract's customers, now needs its own right, which this clerk lacks. The clerk should hold a normal seller's rights, so only right 100's absence decides the outcome.

Today ClerkWithoutRight100 takes administrator status away from the session user. Inside a TSystemAccessScope it grants only ContractsFormRight in PersonsModule, then looks up the special agreements entry through SpecialAgreementsEntry. The companion tests now grant right 101 of the module {5C3A6E1D-8B2F-4C7A-9E41-2D6F0B8A7C15} to every clerk who reads addresses, so reading addresses is evidently guarded on its own now. Without that grant, this clerk probably cannot read the contract's customers. The entry would then be missing, or fail, for the wrong reason, and the test would pass or break without really exercising right 100.

So I grant that address right beside the contracts form's right, in the same system scope, and update the comment so it describes a seller's rights: the contracts and their customers. Making the user an administrator again would defeat the test. Granting right 100 is not an option either, because that is the right under test. I write the module GUID as a literal, the same way the other tests do. The test's assertions stay as they are. After this, they should turn only on whether the clerk holds right 100.